Combinations read from list files, pasted text, the stakes file and the table rules file are not checked to be five distinct numbers from 1 to 50. Bad input can index the per-number tables out of range. Such input should be refused with a clear message naming the file and the record or line. The CLI already performs this check for --comb, and it should apply the same way everywhere.

Today the only place that checks a combination is StatValue in the CLI. It copies the comb, sorts it with SortComb, and rejects it when the first number is below 1, the last is above NumberMax, or std::adjacent_find finds a duplicate. Everywhere else, combinations go straight into tables indexed by number. That includes list lines, pasted lines, stake draw numbers and table rule start/current combinations. I want one shared predicate next to SortComb, declared in the header, that takes the comb by const reference and sorts a local copy. Sorting a copy keeps the caller's order, so "in any order" holds. Writing a separate check in each reader would only repeat the same three conditions.

Each caller then adds its own policy on top. Table rules also accept an all-zero comb for a previous-draw rule. Stake overlaps need a separate count-bounded check. Tests should cover these cases: 0 is rejected, 51 is rejected, a duplicate is rejected, an unsorted valid comb is accepted, and the caller's array is left unchanged.